Archives written by older or non-PC archivers list wrongly or fail to open. Amiga archivers put a NUL in a level-0/1 name followed by a file comment, and today that whole field becomes the path. Names from DOS-family systems come out all in capitals, while other readers show them in lower case. One OS-9 archiver writes level-2 headers whose stated length is two bytes short, and we reject them as corrupt. The stored-size sanity check also misses LArc's stored method. These archives should list and extract the way other readers handle them, with the comment kept apart from the name.

Today parseLevel0 and parseLevel1 take the full name field, nameLength bytes from offset 22, as the stored name. An Amiga comment after a NUL ends up inside the path, and decodeStoredName then either keeps it or fails on it. I want the field cut at the first NUL, with what follows kept apart. MemberInfo is gaining a comment field for that text. It is shown in a listing and never treated as a name. A small helper that splits the field on its first NUL and fills both strings serves both levels, and it leaves the comment empty when there is no NUL.

For case, the test is the one other readers apply. If the name has no small letter at all and came from a DOS-family system, it is given back in lower case. What counts as DOS-family depends on the level. Level 0 has no OS id, so there it means "no Unix 'U' area", and parseLevel0 has to record when it saw that area. Levels 1 to 3 carry an OS byte, at 24 + nameLength for level 1 and at offset 23 for levels 2 and 3. The DOS family is 'M', '2', 'a' and 0 for unknown. Windows and Unix ids keep their case. That matters because our own level-2 headers are marked 'W', so a name like README.TXT that we wrote must come back unchanged. The lowering applies to the decoded path, after separators are converted, and only when decoding succeeded. A name with any small letter, such as ReadMe.TXT, is left alone.

The OS-9 short form is the hard part. Its stated header length ends just before the chain's final zero size field. At present walkChain refuses any ext header whose size reaches past end - pos, and that count includes the next size field. So the failure shows up as "bad ext header size", not at the point where the last size field is read. I am loosening that bound so only the type and payload must fit. The next size field is then checked on the next turn, where a position exactly at end can be reported through an optional flag that still comes back as Corrupt. parseLevel2 reacts only in that exact case. It reads two more bytes, which probably land on the end of the header buffer because they are indexed at total and total + 1, and accepts the header only if both are zero. The data then starts after them. A header three bytes short, or two missing bytes that are not zero, must still be refused. Level 3 gets no such leniency.

That archiver's header CRC holds over no span of its header, so the header CRC check has to be skipped for the short form. To stay honest about that, ParsedHeader gets a checked flag. It is true for levels below 2, and for level 2 and up only when a header CRC was present and actually verified. Whatever consumes that flag probably still needs a look. The data CRC still guards the member.

Separately, the "stored member whose sizes differ" defect only looks at Lh0. Now that the method list includes LArc's -lz4-, I am switching the check to isStored so both stored methods get it.

Tests should cover level-0 names in capitals with backslashes being lowered and separated, a mixed-case name kept, a NUL-split comment that contains path-like text never reaching the path, and our stored 'W' file keeping its capitals. For the short form, a level-2 hello archive with its length byte set to 0x29 should read with dataOffset 43. The same archive with byte 42 made non-zero should be Corrupt, and so should one set to 0x28.